A single `validate` call on a JSON schema validator records every failure it finds, so a schema that fans out, or a large document that fails everywhere, can make the result grow without bound. Validation should stop after a configurable number of failures and say so in its result.

Right now validation already has a budget on evaluation work through `max_evaluation_steps`. When that runs out it appends a final failure whose message says it did "more than 100000 subschema evaluations". The step budget does not bound the failure list itself. Every failing step can push a record, so the returned vector can grow very large before the step limit is reached. I'll add `max_failures` to `SchemaOptions`, default 10'000, and follow the same pattern: once the count would go past the limit, append one closing failure and stop the run. I'm not truncating quietly, so a caller can tell the result is incomplete.

The boundary needs care. With a limit of 5, exactly five failures must come back unchanged and with no marker. A sixth failure produces five real entries plus the message "validation stopped: more than 5 failures". The test checks both sides. It compiles an `items` schema requiring strings and validates an array of eight integers with the limit at 5. It expects six entries, expects the fifth to sit at "/4", and expects the marker last. A five-element array must give exactly five. Reusing the same validator also shows the counter is per call and not left over from earlier runs.